Every builtin area spells out the builtin signature again with its own local macro, and the window builtins are one example. These copies have started to drift. Some mark the parameters as possibly unused and some do not, and some leave the parameter names out entirely. The window and desktop builtin declarations, like the others, should use one common form of the signature that sits beside the builtin function-pointer type. That way, if the signature ever changes it changes in one place, and unused-parameter handling is the same everywhere.

This header declares the window builtins (visibility, fullscreen, border, caption, cursor, colour, min/max sizes, position, rectangle, the mouse and view-mouse getters and setters) and a small desktop group (handle, device, program priority, application title, clipboard). It does this through a private WINDOW_BUILTIN macro. That macro expands to the full five-parameter signature: ScriptValue& result, CInstance* self, CInstance* other, int argc, ScriptValue* args. The macro is undefined right after the declarations. The header already includes the builtin registry header, which holds the BuiltinFunction pointer alias with that same signature.

The trouble is not in this file alone. The same pattern repeats across areas. Random and geometry each have their own declaring macro. The gif and application-surface code use yet another variant that puts [[maybe_unused]] on every parameter. The interaction, IO and dialog "do nothing" macros write the signature out by hand, sometimes without parameter names. So there are several hand-written copies of one signature that must all stay identical to BuiltinFunction, and each copy treats unused parameters its own way.

I want a single macro defined in the registry header next to the BuiltinFunction alias. It should name all five parameters and mark each one [[maybe_unused]], and it should serve both to declare (followed by a semicolon) and to define (followed by a body). I thought about a function-type alias instead, which would let a header write one type name before each builtin name. That covers declarations, but a function definition cannot be written through a typedef, so definitions would still need the signature spelled out. A macro handles both uses. I am keeping the parameter names fixed as result, self, other, argc and args, because forwarding wrappers such as the IO and dialog ones pass those exact names on to F_Nothing and F_EmptyFilename.

There are a few edge cases. [[maybe_unused]] on a declaration with no body is harmless, so the window header can use the macro as a drop-in. Unlike the local macros, the shared one is meant to stay defined, so there is no #undef afterwards. That makes it visible to everything that includes the registry header, and I still need to check that no other code defines a macro with the same name. Bodies that used to take unnamed parameters, such as the interaction no-ops, now get named parameters. Marking them [[maybe_unused]] should keep those from raising unused-parameter warnings. The declarations in this header must still match the definitions in the window source exactly. Since the expansion is the same signature as before, that should hold.

Other headers have to change along with this one. The random and geometry headers do not include the registry header yet, so they need that include before they can use the shared macro. Their local macros and the #undef lines go away. The gif and application-surface macros and the hand-written no-op macros switch over as well. I should also search for any other per-area signature macro and fold it in too, otherwise the drift simply continues elsewhere.

For verification, the real check is the build. Every builtin listed here still has to convert to BuiltinFunction where it is registered, and the declarations must still link against their definitions. That should be tried with unused-parameter warnings enabled, to confirm the no-op and minimal builtins stay quiet. A registry-level test that looks up a few window builtins by name, for example a caption or size getter, and calls them would show that nothing about registration or calling has changed.